Today the dialogs layer can only ask questions with fixed answer sets: Yes/No, Yes/No/Cancel, OK/Cancel, a name, or a save-file path. Some questions read much better when the buttons say what they do, with the last button as the way out that Escape triggers. That question form is wanted in every dialogs implementation: the real Qt one, the unattended one, and the scripted one used by tests. Tests must be able to expect such a question by caption and part of its text, and choose which button to press.

The scripted test double keeps a queue of Expected entries. Each prompt it is shown is recorded in shown_, then matched by take() against the front of the queue on kind, exact text and optional caption, with a failure reported when they differ. I'm adding an askChoice question to the Dialogs interface, and the scripted class has to follow it. That means an expectChoice builder, a chosen index on Expected defaulting to -1, a toString entry for failure messages, and an askChoice override.

For Choice I match on containment instead of equality. The question text of these prompts is likely long and built from data. A test should be able to name a telling fragment and still read the full text later through shown(), which the header comment promises. The other kinds keep exact matching. The caption check stays as it is, and expectChoice always gives one.

Edge cases come next. When nothing matches, take() yields nothing. When the chosen index falls outside the choices, askChoice returns the last index, choices.size() - 1, which is the way out. The Qt implementation falls back the same way when no button is clicked. With an empty list that returns -1, which callers should probably treat as the way out too. The unattended implementation maps Yes/Ok to the first button, No to the second only when there are more than two, and anything else to the last. Tests should cover these points: a matching fragment returns the scripted index, a non-matching text fails, an out-of-range index gives the last button, and the shown text is complete.